After an exact seek, the picture just before the target is decoded and held but not shown. When playback reaches the end of the file, that stale picture is shown again as the final one. Playback should end on the real last picture.

Today BeforeExactTarget keeps the last picture before an exact target in m_heldFrame, in case the input ends before the target. When a later picture lands, the code clears m_exactTargetMs but leaves the held frame in place, so it is shown again at the end of the input. I reset m_heldFrame on landing, outside the mutex. The held frame only matters when a seek goes past the last picture. A new playback test seeks to 1030 and checks, among other things, that the positions are sorted from the landing onward and that the final position is at least 2940.

soundTrackSwitchKeepsThePosition probably goes through the same exact-seek path. It takes the maximum of all positions after the switch and checks that against 2900. That passes even if a stale, earlier picture comes last, so it hides this bug. I check positions.back() instead, and keep the per-position lower bound relative to switchedAtMs.